The Audio Pack Editor page does nothing today. Its buttons, rule list and file picker are wired to empty handlers, so loading, saving, adding, modifying or deleting audio rules has no effect. The page should edit the audio pack's rules and files, and it should explain why it refuses an action.

Today every Audio Pack Editor handler is an empty stub in the shared pending-pages source, and the header comment in the window class says so. I want the page in its own source file, like the other pages. The class then needs a few helpers. One rebuilds the rule list from gAudio's rules. One copies the selected rule into the controls. One builds a rule from the typed fields and inserts it. These sit beside the other per-page helpers, and onStartGame can call the list rebuild after a start reloads the pack. That call happens through CallAfter, with selectedRule cleared, because the old selection belongs to lists that are gone. Two private helpers share common work: one marks the pack as edited so settlePackEdits knows about unsaved changes, and one puts a refusal reason in the message label.

Edge cases are a bad address or a missing file choice. The refusal should show in ruleMessageLabel and leave gAudio's lists untouched. Rules should probably stay ordered by priority. Tests should drive the real controls and events. They should check gAudio->rules, the list cells, the file choice items and the message text, including the order of priorities after adds.